Data and enum replies reach subscribed controllers only by rebuilding the subscription key: the "all aspects" suffix is appended to the reply's path on every incoming message. The binding lookup should instead match a reply's path exactly as it arrives. This keeps delivery on this frequent path independent of how subscription keys are formatted.

Today subscribe and unsubscribe build a key from the path, presumably the cleaned path followed by AllAspects. They use that key both for the reference count in subscriptionCounts and for the binding list in subscribers. On the incoming side, onDataAvailable and onEnumsAvailable call fanOut with data.path + AllAspects and svPath + AllAspects, so every reply allocates a new string only to find the list. The subscription key belongs to the wire protocol: it is what SUB and UNSUB send, and the count map keeps it in key order. The binding map only needs to answer "who listens to this path".

I will keep subscriptionCounts keyed by the full key. I will key subscribers by the key with AllAspects chopped off, and let fanOut take the reply path unchanged. The header comments should say which key each map uses. The edge case is the chop itself. It assumes every non-empty key ends in AllAspects and is at least that long, so I still need to confirm this against how the key is built. Subscribe and unsubscribe must chop the same way, or removeAll will miss its entry. A test should subscribe a binding, deliver data and enums for the plain path, and check that the binding receives them. It should also check that after unsubscribe the binding no longer does.